The save-lesson dialog's custom title, such as the one for saving a lesson for work on mistakes, is built as 1251-encoded text and shown as is. That means it can never be translated. The title should be translatable through the normal Qt translation machinery like the rest of the interface, so that localized builds show it in the user's language.

Right now TDerivedLessonSave::Execute takes a title1251 string. When it is non-empty, it converts it with FromCp1251 and sets it as the window title. Callers such as SaveWithMistakesAs pass ToCp1251 of a Russian literal, so the text is already final bytes by the time it reaches the dialog and never passes through a translation lookup. I want the title to be a marked source text under the context "DerivedLessons", marked at the call site with KORVAN_MARK so the string extractor can find it, and translated only where it is shown, via QCoreApplication::translate("DerivedLessons", title.c_str()). Doing this means renaming the parameter to title in the interface, in SaveChosen and in this implementation, and updating the header comment about encodings.

An empty title still falls back to the translated standard "Сохранить как". The lookup key must exactly match the marked literal, so the marked text has to stay UTF-8. That is probably what KORVAN_MARK yields, but I still need to check it. Any other callers of ISaveLessonDialog that pass 1251 titles need the same treatment. A test with a fake dialog should pin down that Execute receives the exact marked source string rather than a 1251 conversion. While I'm here, I'll also move the Messages.h include into sorted order.